Opening a large store is slow when it holds many small documents. The document cache is read back one entry at a time on a single thread, and every name, text and embedding is allocated there while the file waits. Loading should keep the disk busy and use the other cores, without changing what comes back. The result must have the same entries in the same order, a damaged or cut-off cache must still be refused, and large texts must not cost more. A keyword cache is also planned beside the store. It should share this cache's checksum and its write-to-temporary-then-rename replacement.

Today `readDocumentCache` reads each entry in turn. For every entry it resizes the name, makes a text string, makes an embedding vector, feeds all three to `chained` for the running checksum, builds a `SemblantDocument` behind a `make_shared`, and pushes the result onto `entries`. All of this runs on the calling thread. With many short documents the cost is mostly small allocations and copies rather than reading. That work does not depend on the next read, so it can run alongside it.

My plan is to keep the reading and the checksum on this thread, in file order, so the checksum is computed exactly as before and the stored value still has to match. I will send the building of documents elsewhere. For texts under `kBatchedText` (1 << 20), I read the name, text and embedding bytes into one growing batch string. Each entry gets a small record of its index, its head and its offset. Once the batch reaches `kBatchBytes` (8 << 20), I hand the batch and its records to `std::async`. The task copies the bytes out into real strings, vectors and shared documents. A thread allocating on its own probably draws on its own malloc arena, so the allocations no longer contend with each other. A large text is still read straight into its own string here, because copying a megabyte-plus text through a batch would double its cost for nothing. I considered the bounded runner that the keyword index already uses. It fits work whose inputs all exist up front, though, and here the point is to overlap building with reading a stream. A small queue of futures fits that better.

Order has to survive even though batches finish out of order and large entries skip the batch. So I size `entries` to `header.entryCount` at the start and let every path write into `entries[index]`. Nothing is appended anymore. The queue `working` holds at most `max(2, hardware_concurrency)` futures. When it is full I wait on the oldest before submitting, which bounds memory to roughly that many batches.

The main risk is that the tasks capture `entries` by reference. They must never outlive it, and they must not be writing into it while it is returned or dropped. Every exit therefore has to drain the queue. The normal path calls `submit` for the last partial batch and then `finish` before the trailing checksum check. The `damaged` lambda calls `finish` first. `finish` calls `get`, so an exception inside a task, such as a failed allocation, propagates to the caller rather than vanishing. If a read throws instead of failing, the futures that `std::async` returns still block in their destructors. That probably keeps this path sound too, but it is worth a second look.

The keyword index is gaining its own cache beside the store. It wants the same protection against damage and the same atomic replacement. Rather than copy code, I will expose `chainedChecksum` as a thin wrapper over `chained`, and add `replaceFile`. `replaceFile` hands a caller an append function backed by `TemporaryFile` and `CacheWriter`, then renames the temporary file over the target. `writeDocumentCache` itself stays as it is. The header needs the declarations, an `AppendBytes` alias and `<functional>`.

Tests should round-trip a cache mixing many small documents with at least one text at or above the threshold. The small ones should span several batches. The test should check that names, stamps, texts, embeddings, ids and creation times come back at the right indexes. It should also check that a cache truncated or altered inside a batch, or just before the checksum, is refused with "cut off or damaged", and that nothing is left running when it is.